The join-input code and the output-opening code pick and bind input streams through free helper functions that take the engine by reference and reach straight into its stream and file lists. These helpers are declared in a shared helper header, away from the class whose state they read and change. That spreads engine internals across loose functions and makes every call pass the engine explicitly. The wanted outcome is that stream selection and copy binding belong to the engine class itself, with their declarations next to the class. Observable behaviour must stay exactly the same.

Today `BindCopy` sits in an anonymous namespace and takes a `TCustomFFmpegOpt&`. It looks up the input stream `ASource` and its media type. Starting at `AFirstCopy`, it walks the output streams and gives the source to the first copy of that type whose `source_index` is still -1. It sets `sync_ist` to `ASync` when one is given, and to the input stream otherwise. It returns false when no copy wants the stream. `JoinAddInput` calls it in the automatic path, after `ChooseBestVideo`, `ChooseBestAudio`, a subtitle scan and `ChooseFirstData`, and in the map-list path with a resolved sync stream. Every call passes `*this`, even though `JoinAddInput` is already a member.

The cause is that these helpers act entirely on engine state (`Finput_streams`, `Foutput_streams`, `Fnb_output_streams()`, `FLastErrMsg`) but live outside the class. They only work because those members can be reached from outside. The selection functions are declared in the helper header next to functions that really are engine-independent, such as `MediaTypeTitle` and `ReleaseOutputStream`. I want them as members of `TCustomFFmpegOpt`, so the state they touch is reached through `this`. That also lets their declarations move into the class. The output-opening file has the same pattern in `ResolveDuration` and `RefuseInputAsOutput`, and those move the same way.

I could keep the free functions and make them friends. That would still leave the explicit engine argument at every call site and two places to keep in sync. Making them members is simpler and matches `JoinAddInput`. The bodies stay the same apart from dropping the `e.` prefix, and the `&e` handed to the logger becomes `this`. That keeps the risk low. `SameLocalFile` depends on no engine state, so it stays in the anonymous namespace. Once `BindCopy` leaves it, the anonymous namespace in this file is empty. I only need to make sure nothing else still expects it there.

Several things have to follow. The class header needs declarations for `BindCopy`, the `Choose*` functions, `ResolveDuration` and `RefuseInputAsOutput`. The old free declarations come out of the helper header, including `ChooseFirstSubtitle`. It probably becomes a member too, and its callers need a look. `UnregisterLastInputFile` also has its free declaration dropped, so its definition and callers still need checking. The header is being reshuffled at the same time: `OpenInputFile`, `OpenOutputFile` and `SetVideoHookBitsPixel` move up, and the access sections change. I need to check that every member I call still compiles from where it is called, and that no external caller of the old free functions is left behind.

Since this is meant as a pure refactor, tests should pin down binding results. With no map list, joining a part with video, audio, subtitle and data streams must bind the same input indices to the same copies as before. Respecting `vn`, `an`, `sn` and `dn` must still skip the matching type. With a map list, each copy's `sync_ist` must be the mapped sync stream. A source with no free copy of its type must leave every copy untouched. The `-t`/`-to` resolution and the refusal of an input file as output should keep their messages exactly.